The demo service's world can now be kept in a file between runs. Its accounts, however, still store every password exactly as the user typed it, whether it came from registration, a password change or a reset. Those passwords should be stored in a form that cannot be read back. Logging in and checking the old password must keep working, both for new accounts and for the plain passwords in the bundled demo data. Separately, the verification code text from sendMsgCode is only the reply's message. It should also be delivered as a text message that the rest of the app can pick up.

Right now the account operations keep the password field exactly as given. The register operation appends the raw password to the students table. The change/reset operation writes the new one with setField. Login checks credentials by comparing student.value("password").toString() with the request field. The change operation compares through the small text() helper, which goes through toVariant().toString(). The two comparisons already differ slightly: a numeric password in the demo data would match under text() but not under plain toString(). Now that DemoService::answer calls saveWorld after every operation, whatever sits in the tables ends up in the world file. So the raw passwords would be written to disk.

I want passwords learned at runtime to be stored salted and hashed. I'll use QCryptographicHash with SHA-256 over a per-password salt followed by the UTF-8 password. The salt comes from QRandomGenerator::system() as a hex-formatted 64-bit number. The stored value is one self-describing string: a "sha256" tag, the salt and the hex digest, joined by '$'. That keeps it a single field, so the table layout, setField and the JSON saving stay the same. The demo data's own passwords are plain. Rather than rewrite that data, the check recognises the tagged three-part form and falls back to a direct string comparison otherwise. Old and new records can then live side by side. A plain password that happens to look like "sha256$x$y" would be misread. I accept that as very unlikely in demo data.

Both comparison sites should go through one function that takes the student record and the given password. That removes the old split between toString() and text(). The fallback path uses toVariant().toString(), so numeric demo passwords now match at login too. text() then has no remaining caller in this file and can go. Register and the change/reset handler both store the hashed form. The optional oldPassword check uses the shared matcher, so a reset without oldPassword still just sets the new value.

Login currently echoes the stored password back in its reply. Once storage is hashed that would hand the client the tagged digest instead of something it could reuse. So the reply should carry the password the caller just proved, the request field. That keeps the reply's shape and meaning for a client that keeps it.

For sendMsgCode, the demo world has no SMS gateway. The code is only visible in the reply, as its randomCode field and its message. DemoService now has sendTextMessage, which emits textMessageSent. The operation should build the message text once, send it to the telephone through that call and still return it as the reply's message. That means the lambda needs the service reference it currently ignores. The number format check stays ahead of it, so no message goes out for a malformed number.

A test should pin down several things. After register, the stored password is not the plain text but carries the sha256 prefix. Two registrations with the same password store different values. Login succeeds with the right password and is refused with "密码错误" otherwise, and the reply's password equals what was sent. A plain demo-data password, including a numeric one, still logs in. A change with a wrong oldPassword is refused with "原密码错误", and a correct one hashes the new value. A reload of the world file after saving still lets the account log in. Finally, sendMsgCode emits textMessageSent with the telephone and exactly the reply's message text.